The zip reader and writer live under the OOXML format as engine::ooxml::zip, even though OpenDocument packages use them as well. The engine headers also sit in one flat directory. Zip handling should become a shared, format-neutral component, and the headers should be grouped by concern, so that new formats do not depend on OOXML internals.

This fuzz target currently includes engine/document.h, engine/errors.h and engine/ooxml/zip_format.h. It opens its input through engine::ooxml::open with engine::ooxml::zip::readDirectory, then pulls in that zip namespace to read the Directory and write a copy. The ODF fuzzer and the test support code also reach into engine::ooxml::zip for Writer and Directory. That is the real problem: zip is a container that OOXML and ODF both use, but today it lives under OOXML. The header is moving to engine/zip/archive.h with namespace engine::zip. Alongside that, errors move to engine/core and the per-format open() declarations leave document.h for per-format headers.

For this file, the work is updating the includes to engine/core/errors.h, engine/ooxml/ooxml_document.h and engine/zip/archive.h, and switching both namespace references to engine::zip. Its behaviour should not change. Every other caller has to be updated in the same step, because nothing keeps the old namespace alive. The check is that the fuzzers and tests still build, and that the round-trip keeps working.